When a service operation's text is taller than a whole report page, the report does not handle it properly. It should start that operation on a fresh page and print all of its lines there together. It should not split the operation or leave fragments on the neighbouring pages, and the print job must still finish normally.

The page-break logic probably checks whether an operation fits below the rows already placed. If it does not, it breaks to a new page and tries again. When the operation is taller than a full page, that check can never pass. The likely results are endless page breaks, a job that never finishes, or the operation being cut in an awkward place. I still need to look at the break routine to confirm which one happens. My fix is to treat an operation that does not fit as opening the next page. If it is taller than an empty page, it is printed there whole rather than retried. Splitting it across pages is the other option, but it would be a much larger change to the layout code.

The test fills OPERATION_TEXT1 and OPERATION_TEXT2 for OP_CODE 102 with 100 forced lines, tagged L00 to L99. It checks that the job finishes and that L00 appears on the second page or later. L99 must be on the same page as L00. No line starting with L0 may appear on the page before, and no line starting with L9 on the page after.